The residual file that the adjustment writes and the viewer reads covers only the vector components. Conventional observations from INFO.OBS, such as directions, get no rows, so their residuals, redundancy numbers and test statistics cannot be inspected beside the vectors. The file should also carry one row per conventional observation, giving its kind, its unit and the line it came from in INFO.OBS. The reader should take in those rows, the test's critical value and the no-check redundancy threshold, and it must still open files written before kinds existed, reading them as vector rows.

At present the reader waits for the single column heading, kResidualColumnHeading, and parses each following row with kResidualLine. That layout insists on a vector number, non-blank from and to names, and a component letter that is one of N, E or U. Test columns are checked only when the row is not marked as unchecked. ReadFigures picks up only the counts line and the redundancy parts, and the counts line holds just two integers, flagged and unchecked. FormatResidualLine writes the vector layout, then either the test columns or the no-check mark at kNoCheckColumn. Nothing in this scheme has room for a direction measured in arc-seconds that has no vector and no component.

The header file is changing its heading to add KIND, UNIT and LINE columns, and it moves the old heading into kVectorResidualColumnHeading. The reader has to accept either heading so that older files still load. For each row I read the kind columns first. When the kind is blank, which is the case in an old file, the entry keeps its default kind and counts as a vector. From there I branch on entry.IsVector(). A vector row keeps the strict kResidualLine checks. A conventional row is read with kConventionalResidualLine for the names and with kResidualSourceColumns for its INFO.OBS line. It gets vector 0 and component ' ', and it is refused if the names are blank or the source number is missing. The residual, standard deviation, redundancy and the rest then come from a shared kResidualValueColumns read, so both kinds go through the same number checks. The test columns stay gated on the checked flag, as they are now.

I considered widening kResidualLine so that one layout could leave the vector and component blank. That would weaken validation for vector rows, because a vector row missing its component would then pass. Splitting the layout into a names part, a values part, the test columns, the kind columns and the source columns lets each kind validate only what it owns. The formatter follows the same split. It chooses the names layout by row.kind == kVectorKind, joins the values, then writes either the test columns or the no-check mark, then the kind and unit, and the source line only for conventional rows. I also make IsComponent reject a space outright. That way a blank component on a vector row cannot slip through, whatever kComponentLetters may hold.

The figures lines change too. kResidualCountsLine now carries the no-check redundancy as a decimal between the two counts, so the unchecked count moves to field 2 and the threshold goes into file.no_check_below. kResidualTestLine is matched first, and its field 2, the critical w, is stored in critical_w. The writer also adds a conventional frames line and a conventional redundancy line. The reader does not need either of them, so ReadFigures can go on skipping lines it does not match. Whether the redundancy sum should include the conventional part still needs a look on the reader's side.

Edge cases. A file written before this change has the old counts line, with its fixed text " NO CHECK (R BELOW 0.01) =". Probably that still reads, since the decimal field covers the 0.01. An unchecked conventional row must still get the mark at kNoCheckColumn before its kind and source columns are joined, so the conventional names layout has to end before that column. Kind and unit are stored with their blanks stripped.

The test fixture now adds a direction row with kind DIR, unit SEC and source line 12, and expects four entries, with the fourth read as a non-vector that keeps its w and from. It should also take the earlier-version path, dropping that row and using the old heading, and check that the remaining rows still read as vectors.